The registry test for the effect suite is looser than it should be. Today it only checks that whichever effects happen to be registered appear in the fixed suite order, each at most once, and that Tremolo is among them. A missing effect would pass unnoticed. Its comment also says the last effect is the fall-back for an instance configured without a name, but nothing checks that. The test should require all fifteen effects in exactly the expected order, and should confirm that an unnamed plug-in instance wraps Multiplier.

Right now the test walks EffectRegistry::suite() from first(), records each factory's name, and confirms that the effect it creates reports the same name. It then filters the fixed order list down to the names that were registered and compares against that filtered list. This only proves the registered names form an ordered subset. Dropping Phaser or Vocal from the build would not fail the test, and Tremolo is the only effect checked by name. The suite is probably complete now, so the tolerance no longer protects anything and only hides gaps.

I'll compare the registered names directly against the full fifteen-name order. That makes the separate Tremolo check and the expected vector unnecessary. I'll rename the test and reword its comment to match.

For the fall-back, I'll build a PluginInstance through its public constructor rather than copying its selection logic into the test. I give it a host callback that returns 0 for every opcode, a null second argument, and the suite registry. Then I assert hasEffect() and check that wrappedEffect()->name is "Multiplier". That tests real behaviour: if the instance picks the first effect instead of the last, or picks nothing when no name is configured, the test fails. Whether a null argument and a do-nothing host are really enough to reach the no-name path still needs a look at the constructor. The test file also needs to include the plug-in instance header. Using ASSERT_TRUE before dereferencing keeps a failed lookup from crashing the run.